When the launcher starts the client after an upgrade, the start script, and the long-running client it starts, can inherit open files from the launcher: its log, a lock, or a pipe that serves as its standard input. The client should hold nothing of the launcher's. It should get only descriptors 0 to 2, with standard input read from /dev/null. Otherwise the client keeps the launcher's files and locks open, or waits on input meant for the launcher.

Today `PostUpgrade` runs the user's copy of `package/start-stop` with the argument "start" through `QProcess`. Whatever the launcher holds open without close-on-exec probably goes through to the script and then to the client it execs. That includes the log file, a lock, and any inherited standard input. The client outlives the launcher, so those descriptors stay open for its whole life. I can't mark every descriptor close-on-exec at the point it is opened, because some are opened by code or callers outside this service. The reliable place to cut them off is the spawn of the script itself.

I plan to drop `QProcess` and spawn the script with `posix_spawn`. The file actions open /dev/null on standard input and close every descriptor above 2 with `posix_spawn_file_actions_addclosefrom_np`. That covers descriptors I don't know about, which walking a list of known ones would miss. The program and "start" go as separate argv entries, so a HOME containing blanks still works. I also clear the signal mask, because the worker thread's blocked signals shouldn't carry over to the script. The script still has to be waited for. I need to check that `addclosefrom_np` is available in every C library the project builds against.

The test should set up what a careless launcher really holds. That means a file opened without O_CLOEXEC, plus a pipe swapped in as standard input, with the real stdin restored afterwards. The script execs a small helper that records its open descriptors. That helper's path has to reach the test at build time, so the build needs a matching entry. The record must hold exactly three lines: descriptor 0 on /dev/null, and descriptors 1 and 2 with any target.